The virtual TD-7 is too forgiving to test the editor's behaviour against a real module. It takes every message at once, never runs out of room for incoming messages, judges how fast it can store data against the real clock instead of when bytes actually reach it over the cable, and turns each drummer hit into exactly one clean note. I want to set it up like a real module: a bounded input queue that loses and counts what overflows, store time reckoned on the modelled cable, and pads that sometimes double-trigger. The editor's throttling and note handling can then be checked against realistic failures.

Today the module can already model the cable. With wire timing on, each byte takes kByteTime, 320 µs, and an answer cannot leave before its request's last byte has arrived. SetHits makes it play the current patch's pads at a steady rate. Beyond that, every message that arrives is handled, however many are waiting. Whatever decides whether a data set can be stored in time looks at the wall clock, and each hit produces one note. So a test can never see a dropped request, a lost data set, or a pad that fires twice, and those are exactly the cases the editor's pacing has to survive.

I want one place to set all of this up, rather than a growing row of setters next to SetHits. It should cover wire timing, hit rate, store timing, the input queue size, the clock used to stamp arrivals, trigger faults and a seed. Arrival stamps have to come from a clock the test can hold still. If store time and queue room are reckoned on the real clock, the outcome depends on how the host schedules threads. With a frozen clock plus wire timing, each message's arrival is simply its last byte crossing the modelled cable, and the result depends only on the model. That is why both new timing tests pass a now that always returns the start.

For the queue, I model handling time as the time the answer takes on the cable. The module is busy until its reply has left, and a message arriving while the configured number already wait is lost. I count it, and if it is a data set the module's DataSetsDropped counts it too. My test sends eight messages back to back with room for two. Seven are 15-byte requests that arrive 4.8 ms apart and each need 10.56 ms to answer. Message 6 (0-based) is a data set. Working through the arrivals, the 5th and 7th messages land when two already wait. So the answers should come back for instruments 0, 1, 2, 3, 5 and 7, in that order. InputDropped should be 2, with one data set dropped and none stored. I also sleep a little after the sixth reply, so that a stray seventh answer would be caught.

For store time I pin the boundary. Twelve-byte data sets arrive 3.84 ms apart. At 0.3 ms a byte, storing takes 3.6 ms and keeps up, so none are lost. At 0.4 ms a byte it takes 4.8 ms and every other one is lost, which is 3 of 6. The test polls stored plus dropped until it reaches six and returns -1 if that never happens.

Trigger faults need two checks. With none configured, hits must be exactly what the drummer produced before, so the first forty notes' velocities equal DrummerHit(k).velocity. With doubles on, a second, softer note on the same pad should follow 5 to 30 ms later. I allow up to 40 ms in the test because a sleeping thread can wake late, and I require more than two doubles. These notes are scheduled, so hits become lists of due notes rather than one send.

The factory kit's mask times also need a look. The values 10 and 13 are probably far too long if the doubles model reads mask time, and they would hide every double. Something like 2 and 3, meaning 8 and 12 ms, fits better. The patch editor test that reads the kick rim and snare mask times would then have to follow, with the kick rim's value still differing from its default so it stays marked.